The health-line claim rules (start test, credit text, balance display) live in the medical entry window and are only reached through its protected constructor that variants borrow. Every receipt-based claim window should draw on the health credit line by default, so the medical window stops acting as a base class for the family.

Today ClaimEntryWindow declares startClaim, creditText and balance as pure virtual. TfrmEntry_Health overrides all three, and it has a protected constructor that takes an EntryWindowSetup so that variants can inherit those rules. The behaviour is generic: it checks the health credit line, shows the health right's credit, and shows the health-line balance. Being medical-specific is just where it happens to live. I am moving it into ClaimEntryWindow as default implementations. startClaim calls StartHealthLineClaim. creditText returns the right's creditText, or "0" when the type has none. balance calls HealthLineBalance. After that, TfrmEntry_Health keeps only save and printForm, plus its public constructor.

Any subclass that reached these defaults through TfrmEntry_Health's protected constructor probably has to derive directly from ClaimEntryWindow now, and each such class still needs a look. A test should pin down that the medical window still refuses a year whose line is used up, still shows "0" credit for a type without a health right, and still shows the same balance as before.